When a tree view receives nodes that were already marked selected before they became rows (for example several nodes with selected="true" in markup), the view should end up with exactly one selection: the last such node. No other inserted node should remain marked selected.

In CTreeViewUI::InsertRows, the loop over the new rows hooks each row, hides it if the node above is hidden or folded, and calls SelectItem(i) immediately for any row that reports IsSelected. That selects while later rows in the same batch are not yet hooked. It also leaves the outcome to however SelectItem treats earlier selections. Probably some of those earlier nodes keep their own selected flag, so more than one row looks selected.

I will stop selecting inside the loop. Instead, I remember the index of the latest selected row and call Select(false) on the node remembered before it. After every row is hooked, one SelectItem call picks the survivor, and only if one was found. The first lookup passes NodeAt a -1, so I need to confirm that NodeAt returns NULL for an out-of-range index. A test should build nested nodes with several selected, including ones under a parent, and check that GetCurSel is the last one and that every earlier row reports not selected.